The archive viewer test breaks whenever the archive check rewords its warnings, though the viewer only shows what the check reports. It should pin what the viewer owns: exactly two warnings, each starting with "Warning:", not which member paths the text names.

Today the viewer test opens an archive, asks for the check, splits CheckResult's plain text on newlines and expects two lines, both starting with "Warning:". It then also searches the joined text for "Textures\\Wall.tex" and "Music\\Theme.ogg". Those two searches tie the test to how the check formats member names, probably including the backslash spelling. That detail belongs to the checking code, which has its own tests. A rewording there would fail this test even though the viewer behaves correctly.

I'll drop the two path searches and keep the count and prefix checks. Two "Warning:" lines are enough to show that the viewer ran the check on request and displayed its result. The clean-archive half of the test stays as it is. Other tests that pinned wording owned by the scan or the packer are being loosened in the same way, so the whole suite stays consistent about what each test owns.